Opening a file for output in a folder that takes no new entries, as in a read-only install, should empty and rewrite that file where it stands. Only a file that cannot be made there, or a file that cannot itself be written, should fail with error 70, and the file must keep its old contents. Real permission checks do not stop the superuser, so the permission test is skipped in that case. The tests need another way to show a folder or file as locked, so these cases are checked under any user.

The test support has `FailingCalls`, which fails opens whose path ends with a chosen suffix and returns a chosen error. That can refuse the temporary `.tmp` file, but it cannot describe a folder that refuses new, renamed or removed entries while an existing file inside it stays writable. That is the case the library now handles by writing the file in place. The real-permission test covers it only when permissions apply, so as superuser it is skipped. I want a derived set of calls, built on `FailingCalls`, that holds two lists: locked folders and locked files. Each override refuses with `-EACCES` where a read-only install would, and otherwise passes to the parent, so the injected failures still combine with it.

The rules follow the file system. An open that writes, truncates or creates is refused for a locked file. An open with `O_CREAT` is refused when the path does not exist yet and its parent folder is locked. An existing file with `O_CREAT` is let through, because in-place truncation must still work. `Access` with `W_OK` is refused for a locked file or folder, since the library probably asks whether the folder is writable before it picks the temporary-file route. `Rename`, `Unlink` and `MakeDirectory` are refused when the parent folder of either path is locked. I compare paths as plain strings after making them absolute against the working directory, with trailing slashes and dots trimmed and no link resolving. Tests must then list paths in the same form, so I make the absolute helper public so they can build them with it.

Tests should pin down four things for a locked folder. An existing file there is emptied on open and holds the new text after close, with error 0. No stray entry is left in the folder. A missing file there gives 70. A locked file gives 70 and keeps its old contents.